The sources follow no single layout. Some constructors with empty bodies sit on one line and others do not, and long calls wrap at a narrower width than elsewhere. The tree should have one consistent formatting style, so reformatting commits stop adding noise to real changes.

In the Tuner file, the constructor puts its empty body on the same line as the initializer list. ResetChannelButtons wraps its range-for list of Toggle values across two lines, even though it would fit in a wider column limit. The sibling files show the same two habits: one-line empty constructors in Volume, Player, PlayRequest and Recorder, and calls wrapped early in places such as FetchUrlText and std::thread. This looks like an older, narrower formatter setting. It probably also needs a look at the formatter configuration itself.

I apply the wider line limit and put empty constructor braces on their own line, across every file together, so the tree stays uniform. Only whitespace and line breaks change. Behaviour stays the same: the timer still stops and the same six toggles are still unlit. No new test is needed beyond confirming that the build and existing tests still pass.